The `kwz` tool still creates a fresh empty database when `--data` names a directory that has none, for every verb except a few readers. A mistyped path can then take a controller, an imported dump or a new password for `Adm`, and report success while the real station stays unchanged. Every verb except `kwz db init` should refuse with "Brak bazy danych" and leave no file behind. `samples --process N` for a process that does not exist should say "Brak procesu nr N" in every output form. A database error inside a verb should end with its message and status 1, not an abort.

Today only `processes`, `samples`, `controller list`, `print table` and `print chart` refuse a directory without a database. They do it by passing `store::ToolAccess::ReadOnly` to `store::openForTool`. `db check` does it with its own hand-written existence test before opening. Every other verb uses the default access, which probably creates the database if it is missing. So `controller add`, `user passwd`, `import` and `download` all run against a brand-new empty file. The writing ones then report a change that never reached the station's real data.

I could add `ReadOnly` or copy the existence test into each remaining verb. That spreads the same guard across a dozen places and leaves the next new verb unprotected. It is better to invert the default. Plain `openForTool` should refuse a missing database, and only `db init` should ask for creation explicitly with `ToolAccess::Create`. The readers can then drop their `ReadOnly` argument. `db check` can drop its private guard, since `TDataModule1` already throws "Brak bazy danych w katalogu …" when it may not create the file. I want that message to carry the hint "(tworzy ją kwz db init)", which the `db check` text had, so the hint is not lost.

For `samples`, the CSV path already answers "Brak procesu nr %1" when `store::processSamplesCsv` finds nothing. The plain and `--json` paths instead build a `pro_data` dataset filtered on `Lp_main` and print an empty set, which reads as a process with no samples. Before building that dataset I need to count rows in `pro_main` with that `Lp`, and fail with the same message if there are none. Nothing should go to stdout in that case.

The abort comes from store code throwing `store::StoreError` while a verb reads. A hand-edited table, or one from another version, is enough to cause it, for example `pro_main` without `Id_procesu`. Catching it in every verb would be endless. The dispatcher in `main` is the one place all verbs pass through. I will wrap `best->run(rest)` so that a `StoreError` becomes `cli::fail(e.text())`, and any other `std::exception` becomes its `what()`. The status stays 1, and the worker-shutdown code after it still runs. The GUI's short list has the same exposure, because it reads rows while printing. `printShortList` should catch `StoreError`, show it as an error dialog and return false. The tests for that path probably belong with the process-list window.

The existing test becomes one that runs every verb except `db init` against a directory without a database. It covers `controller add` with full arguments, `user passwd Adm` with a new password fed on stdin so it cannot stall, both `db` subcommands, `import` of a dump path, `download` with a non-existent device, and the three `print` forms with a PDF target. Each run must exit non-zero, mention "Brak bazy danych" and leave no `dane/kwz.sqlite` behind.

A second test initialises a database and asks for samples of process 999 in the plain, `--json` and `--csv` forms. Each must exit 1, say "Brak procesu nr 999" and print nothing. A third test renames `Id_procesu` away, inserts a row, and runs `processes` with and without `--csv`. Each must exit 1 with the column name in stderr and no "terminate" text.